When the app ends — the window closes or its native window is destroyed, or the process gets SIGTERM or SIGINT — pages are not closed in an orderly way. As a result, a game seat's leave may never reach the server. Before the process exits, every page should close and pending seat leaves should get a bounded chance to finish. Tests also need a way to run the full start-up on a partly replaced platform.

At the moment runVelmora installs the real platform, prepares, shows VelmoraApp and returns whatever application.exec() returns. After that the app's scope ends and the destructor deletes the navigator. Nothing waits for the leave requests that pages' teardown sends. A signal or a destroyed native window also probably just kills the process or leaves the loop hanging. My plan is to add a public closeForQuit(boundMs) on VelmoraApp and run it right after exec() returns. It hides the window and calls m_navigator->removeAll(), which makes the game's teardown send its seat leave. Then a private waitForSeatLeaves spins a local QEventLoop. The bound comes from the platform clock's singleShot, so tests can control time.

The check against GameProvider::seatLeavesInFlight is queued, not done inline. That way a leave sent while a route completes, as the seat screen's does, is still counted. The loop quits on seatLeavesAnswered, on the bound, or at once if no GameProvider exists. A second runVelmora overload takes a std::unique_ptr<platform::Env>, so a test can swap one part of the platform; this header needs <memory> and a forward-declared platform::Env for that. Tests should cover three cases: a leave in flight is waited for until it is answered, the wait stops at the bound when no answer comes, and with nothing in flight it returns without delay.